Several rough edges in the main window's forms need fixing. The "Reihenfolge beim Spiel" radio buttons are too narrow, so a caption like "der Reihe nach" is cut off. A player name can exceed ten characters when pasted, even though typing is limited to ten. Pressing Enter in the player form does nothing, although users expect it to act as "Weiter". On a small or scaled-up screen, the shown mode panel can be cut off by the window with no way to reach the rest. All of this should work without the user having to resize anything.

The list form creates both order radio buttons inside the group box at a width of 100. That is not enough for "der Reihe nach" in the dialog font, which has no script face. The group box is 350 wide and the buttons start at x 10, so widening them to 160 still fits. I'll leave a short comment saying why the width is what it is, so nobody trims it back later.

The player name fields currently rely only on the key filter Mdi::Buchstaben to hold names to ten characters. A paste from the context menu skips the key filter, so long names get through. The toolkit interface gains SetMaxLength for text fields, covering typed and pasted text, and I set it to 10 on each name field. This sits next to the filter, not in place of it. The age fields already have their own filter and no stated length rule, so I leave them alone. A test should paste "Maximiliane Mustermann" through InsertText and expect "Maximilian". It should then restore the players so later tests are not affected.

For Enter, SetDefaultButton is now documented for ordinary windows and applies while the window is shown. I register Button[Mdi::BUT_MULTI] on HauptFenster when the player form is built. The form is a panel in the main window, not a tool window. So the part to check is whether the toolkit ties the default button to the form actually being visible, as the comment intends. Enter in other panels must not press "Weiter". The number lists in the list form in particular still need Enter to separate numbers. A test should confirm that Enter in the age field fires an action on BUT_MULTI and that Enter in NiemalsListe and ImmerListe inserts a separator. It should also check that Tab moves focus away from every filtered field.

For the cut-off panels, the root panel in Mdi::FormLoad gets the new PanelScroll style alongside PanelSunken, so scroll bars appear when a shown child lies outside it. I call WarteAufFensterBilder before building the root panel. That way the window has settled before the panel takes its size from FensterBreite and FensterHoehe, though how much that helper waits for still needs a look. Shrinking the window should never push a mode panel above or to the left of the window. A test should resize to a few small shapes, such as 450x450, and check that PAN_MULTI, PAN_EDIT and PANEL_LISTE stay inside.